When a text block sits beside a stippled area, such as a dotted or checkered fill or a fine halftone, the dots at the block's edge survive into the crop handed to the OCR engine. Next to a line of text, that fringe is read as part of the first letter, so the first word comes out wrong. The area prepared for recognition should leave out any stipple, however thin the strip of it that falls inside the crop, and the text should still be read correctly.

Right now `prepareBlock` copies `area` out of `gray` and takes the ground tone with `textGround`. It then relies on `clearAroundGround` to wipe out whatever unlike the ground touches the crop's edge. A stipple doesn't get caught that way. Its dots are specks, and a narrow strip of them lying just inside the margin reads like ink. `stippleOf` already finds the pixels that lie in a repeated 2 x 2 pattern across a 6 x 6 patch, and the transition maps now use it to drop those steps. The crop never gets that treatment, though. I can't simply run `stippleOf` on the crop itself, because if the crop catches less than six pixels of the pattern, no patch fits and nothing is found.

So I'll grow `area` by five pixels on each side, clipped to `gray.rect()`, and look for the stipple in that wider region. Then I map each crop pixel back into it by offsetting against `around`'s top-left, and give every stippled pixel the `ground` level. If `stippleOf` returns an empty vector, there's nothing to do and I return early. The step has to come after `textGround`, since it needs the ground level, and before `clearAroundGround`, so the edge clearing sees a clean border. Clipping at the image edge is why I need the offsets and can't assume a fixed margin of five. A test should put a stipple right next to a line, with only a sliver of it inside the block, and check that the first word is read correctly.